The tape and the calculation note each work out for themselves whether a step's division by zero kept the dividend, and whether a failure only carried on from an earlier one. They should agree on these facts, coming from the single place that performs the step.

Right now Tape::apply marks keptDividend whenever the pending code before the step is Divide and dividesByZero(before.value) holds. Calculation::stepped checks the same thing but also excludes LParen and Clear. Tape::fail treats a non-finite before.acc as a carried failure. These checks are copies that can drift apart, and they already differ on the "(" and Clear exclusion. PadEngine is the one that knows whether a step applies anything pending, so I want it to state these facts once, as fields on PadStep. Observers then read the fields and stop re-deriving them.

PadEngine::step builds the PadStep for both stepped and failed. It computes keptDividend only when the action applies something pending, and carriedFailure from !std::isfinite(before.acc). Tape keeps keptDividend sticky across the chain by OR-ing it in. A test should cover three cases. Dividing by zero and then pressing "(" or Clear should not mark a kept dividend on either the tape or the note. A plain divide by zero followed by an operator should mark it on both. A failure after an already non-finite accumulator should reset the chain.